The single-instance socket is opened before the main window is even built, which puts it on the startup path. It should open only once the window has first painted. A second copy started in that gap must still wake the first and then exit, not take over the lock.

In main, guard.claim() takes the lock and, as far as I can tell, starts listening right away, before TfrmMain is built and shown. That is startup work the first window doesn't need. I want claim to take the lock now and defer the socket: claim(Listen::Later) here, and then SingleInstance::listen connected to TfrmMain::firstPainted. That signal is queued from event() on the first Paint, the same point where the port listing already starts. The old wakeRunningCopy retried four times with 1000 ms connect waits and 250 ms sleeps. That was sized for a server opening "a moment later", not for a whole window build. The wake now goes through the instance module's wake(), which probably has to keep knocking longer so that a late listener isn't taken for a dead holder whose lock gets stolen.

The benchmark main needs the same claim and connect. listen() should be harmless to call twice. The test should start the first copy with Later and start a second copy that knocks while nobody listens. After a wait, the first copy listens. The test should check exactly one activation, that the second copy's claim returns false, and that calling listen again still returns true.